The board's piece class is called Candy, yet it holds far more than candies: breakable blocks, eggs and other special types, each with its own value and count. Its view interface, CandyView, has the same problem. Anyone reading the board rules, the level tools or the tests is misled about what the class models. The wanted outcome is a board-piece type and a view interface whose names say what they are. Every user of the type, including the animator tests, should compile and behave exactly as before under the new names.

The piece class at the centre of the board is named Candy, and its listener interface is CandyView, with candyTypeChanged and candyCountChanged. The class does not model candies only. canCollect treats TYPE_BREAKABLE and TYPE_EGG differently from the plain types up to 6, and isSameType compares value as well as type for anything that is not a normal piece. The name hides this. I am renaming the class to BoardPiece, its header to BoardPiece.h, and the view to PieceView with pieceTypeChanged and pieceCountChanged. The behaviour of the class stays the same. Only names change.

Since this is a rename of a type used across the project, every place that declares a variable of it, forward-declares it or includes its header has to follow. That covers the board listener, whose candyAdded and candyRemoved now take BoardPiece&. It also covers the level generator and validator, the bot's scoreSwap and restProblem, the board tests, and this animator test file. In this file the only mentions are local pieces passed to VirtualAnimator: a single piece in the timing, fall and hint-blink tests, and pairs or triples in the ordering and stop tests. Each declaration just changes type. The constructor arguments (type, value) and the position field are used the same way.

I keep the method and enum names that still say candy: moveCandy, blinkCandy, CandyMotion, and BoardModel::candyAt. Renaming those would spread the change over the animator and model APIs and every caller, and it is not needed to fix what the type is called. The same goes for the comments that say "candy" in prose. A rename with no behaviour change is easier to review when it stays narrow. Those names can go in a later pass if wanted.

No new test is needed. The existing suites are the check. They need to keep compiling and passing with identical expectations: completion on the first frame after the time is up, ease-in on falls, completion order by target, stopped motions never completing, and hint blinks not keeping the board busy. If anything fails, a reference was missed, most likely an include of the old header or an implementer of the old view methods. I still need to look at the screen-side view class so its overrides take the new method names.